In the connection wizard, message boxes come up while the busy (wait) cursor is still showing. If the device does not answer, or it answers with a modification the configurator does not support, the user sees an error or a yes/no question under an hourglass. The same happens during the link check on the connection page. Boxes should always appear with the normal cursor, so the user can tell the program is waiting for them.

CPage7::Identify creates a WaitCursor at the top and keeps it for the whole function. ShowMessage("Связь установить не удалось!") and AskToContinue therefore both run with the override cursor still set. CPage5::Check has the same problem: it wraps kCheckLink in a WaitCursor, but that command shows its own boxes as it goes, so they appear under the hourglass too. I can't narrow the scope there because the boxes come from inside the command, so I'll drop the cursor from Check entirely. In Identify I'll keep the cursor only around the two device reads ("dev" and then "p.ver"), store whether each succeeded, and decide which box to show after the scope closes. p.ver is read only if dev answered. TrimRight moves into the key expression. The message texts and return values stay the same.

An alternative is to reset the cursor inside ShowMessage. That hides the problem everywhere and also fights other callers' scopes, so explicit scoping is cleaner. The tests should record whether QApplication::overrideCursor() is set whenever a box is shown. This covers the no-device case and the unsupported-modification case. They should also check that no override cursor is left over afterwards.